When the cube frame draws on its window (not into a bitmap) on a machine without usable OpenGL, the student gets a blank OpenGL widget and no explanation. The frame should say why OpenGL is unavailable, the same way it does for bitmap drawing, and fall back to the software picture.

Today InitGL makes the off-screen context only on the GLIntoBitmap path. When Create fails there, it calls ReportGLError with the reason and returns, and the frame draws in software. The window path skips that check and goes straight on to the OpenGL widget. That widget renders into a framebuffer object of a context with the same format, so where the off-screen context cannot be made, the widget cannot work either and simply stays blank. I want to create the TCubeOffscreenGL first, whichever path is taken, report the failure and return before anything GL-specific is set up. On the bitmap path I still keep that same instance as offscreen_.

For the probe to mean anything on the window path, both contexts have to ask for the same format. So I move the format that TCubeGLWindow builds into a shared CubeGLFormat and have the window use it. A test on a platform without GL should check several things: exactly one message, captioned GetLastError and carrying the reason; UseGL false; no context; no QOpenGLWidget child; no second message on the next redraw; and a picture equal to the one a UseGL=false frame draws. On a platform that has GL, the test skips.